When a picture load in TPGImage::LoadPicture is aborted, a later call can still report the load as aborted even though the new load was never cancelled. This happens when the new load does not reach the progress-callback path. Each load should start with a clean abort state, so callers are not misled by a stale cancellation.

Right now LoadPicture clears FFileName at the top but resets FLoadAborted only inside the branch that sets up the progress callback, just before picture->LoadFromFile. Any path that returns or fails before reaching that point keeps whatever FLoadAborted held from the previous call. If the earlier load was cancelled through OnPixelGraphicProgress, the flag stays true and the new attempt looks aborted too. The fix is to reset FLoadAborted next to FFileName.clear(), before the hourglass handling, and drop the inner reset.

Moving the reset changes nothing on the normal path. The lambda still ORs the callback's abort into FLoadAborted, and no code between the new reset and LoadFromFile sets the flag, as far as I can tell. A test should abort one load through the progress callback, then run a second load that skips the callback branch (for example, a file that fails early) and check that FLoadAborted is false.